Several test files each carry their own copy of the same small chores: writing a file's bytes before a test, reading a file back, listing what a folder holds, and naming parameterised rows for gtest. The copies have drifted. Some folder listings see hidden and system entries and others do not, one file write is never checked, and every table repeats its own name printer and name lambda. I want each chore written once and shared, so that every test checks the same things the same way and a new table costs one line.

In the screenshot test, `ReplacesTheFileWithTheWholePicture` opens a `QFile`, writes 100'000 bytes without checking the count, and closes it. It then compares `QDir::entryList(QDir::Files)` with the single name "window.png". `FailsWithoutLeavingAnything` lists the folder with `AllEntries | NoDotAndDotDot`. The render test has its own `entriesOf`, which also adds `System | Hidden`. So the three tests disagree on what counts as "something left behind", and the screenshot checks would miss a hidden partial file. The table suites each define `PrintTo` for their row type and an inline name lambda. For `const char*` names the lambda wraps the name in `std::string`; for `std::string` names it returns the name as is.

I want one support header for file chores (`test::writeFile`, `test::readFile`, `test::entriesOf`) and one for rows (`test::PrintTo`, `test::rowName`). Adding a single base row type is the alternative the code suggests, but the rows differ in every other field and in the type of `name`. So both helpers should probably be templates over any row with a `name` member, turning it into a `std::string` either way. gtest finds `PrintTo` by lookup from the row's namespace, so each test's anonymous namespace needs `using test::PrintTo;` to keep readable parameter names in failure output.

Edge cases: `writeFile` should probably fail unless every byte is written, as the render test's `== 3` check already required, so the 100'000-byte write becomes checked. `entriesOf` should take a path, not a `QTemporaryDir`, and should probably keep the render version's hidden and system flags. Using it where `QDir::Files` was used makes the screenshot check stricter, because a stray folder or hidden file would now fail it. That is intended.

The render, single-instance and widget-host tests change the same way. A test that reads back "someone's notes" after a claim becomes a single `readFile` comparison. The helpers themselves need no new tests. What matters is that every suite still passes, that row names are unchanged, and that parameter printing still shows the row name.